After a new user registers, the folder starts with no tab at all, so the first launch shows an empty workspace. A first tab should be made from the first picture in the program folder and tagged with the user's client id. If making it fails, the user should see an error instead of a silent failure.

Today `RegistrationForm::accept` saves the fields, installs the default skin into the user folder, and, when this is not a change of an existing profile, calls `SelectUser` and ignores what it returns. Nothing creates a tab, so the new user's tab folder stays empty. I want the tab made right there, but only when the user really got selected. Building a tab for a profile that did not open would tie it to the wrong client id. So the `SelectUser` result becomes the guard. The tab file needs a cryptogram, which I get from the plugin factory by class name. The helper reports its result back to me, with a hard failure as `kFailed`. A result other than failure, probably "no picture found", is not an error, so I show a box only for `kFailed`.

The first-start test should pin down the result. Given `welcome.jpg` and `zebra.jpg`, `ipf/zebra.qbf` does not exist, and `ipf/welcome.qbf` exists and opens with the cryptogram. Its client id matches the profile's. It holds exactly one item, whose path is the program folder's `welcome.jpg`.